The general rule that accepts or refuses a LAS file and the audit that reports header findings each check the public header separately. They can drift apart: one could refuse a file for something the other does not report, or judge a field by a different bound. I want a single account of what is wrong with a header that both use. The general rule should keep refusing the same files with exactly the same messages, chosen in the same order as today. The audit should keep its finding ids.

Right now `classify_general` walks the header itself. It checks the "LASF" signature, then that the file reaches byte 26, then version 1.0 to 1.4, then that the file holds the version's full header. After parsing, it checks Header Size against the version's size, the point format against `max_point_format`, the record length against `min_record_length`, and last that the points do not start inside the header. It returns on the first failure with a message. The audit's `header_rules` repeats the signature, version, size, size-extended and offset checks in its own words. It checks point format and record length further down, after the VLR problems. That is two copies of the same judgement, and nothing keeps them in step.

I'll write one function, `header_reasons`, that takes the bytes, their count and the file size, and returns every header fault it finds. Each fault carries its expected and found text and a flag saying whether the general rule refuses for it. The signature, version and truncated faults end the list early, because nothing past them can be read. Header Size above the version's is reported but refuses nothing. An offset past the end of the file is also reported but refuses nothing, while an offset inside the header refuses. The `HeaderFault` enum and `HeaderReason` struct go in the header next to `has_las_name`, with `<vector>` included there.

The awkward part is order. In the enum, `offset_to_data` sits before `point_format` and `record_length`, because that is where a reader meets the field. The general rule, though, has always tested it last. If I picked the first refusing reason in enum order, a file with both a bad point format and an offset inside the header would get a different message than it does today. So I'll add a small `rank` that sends `offset_to_data` to 10 and leaves the rest at their enum value. `classify_general` then takes the lowest-ranked refusing reason and prints the same message text as before for it. It passes `UINT64_MAX` as the file size, since it has never judged the offset against the file's end. The `id` fields are filled as before, except that the version no longer waits on the signature. The version is filled once 26 bytes are there, and the point format once the header parses.

Some edge cases need care. A negative `got` has to become a count of 0. The record-length check now runs only when the point format is 10 or below, so `min_record_length` is never asked about an unknown format. Any unknown format is already refused for its point format, which ranks ahead of record length, so the message does not change. The version message still goes through `as_digit` on the raw bytes.

In the audit, I'll map each reason to its existing id through a table indexed by the enum. Both truncated and `header_size` map to "header.size", which matches the old combined check. After a signature, version or truncated fault it stops, as before. One visible shift is that point-format and record-length findings now come before the VLR findings. That is probably acceptable, but any test that compares finding order still needs a look.

Tests should pin the exact message for each refusing fault. They should also cover files with two faults at once, for example a bad point format plus an offset inside the header, and a short record length plus an offset inside the header, and expect today's message each time. A file with an extended header or an offset past its end must still be accepted by the general rule. The audit must report each fault under its old id and report nothing past a missing or truncated header.